The least paper size the grid printout reports depends on the surface it is measured on. Measured on a narrow surface or a wide one, it gives different heights. It should report the printout's own needs on a page of a width the caller chooses, so the sizes can be trusted.

Today CartaMinima works out the least width from the logo and the widest block. For the height it then lays the page out at std::max of that width and s.ScaleWidth(). ImpaginaTesta also reads W from s.ScaleWidth(). The height therefore follows whatever surface happens to be passed in. Where the title and the files' lines wrap, and where the logo sits, all shift with the surface's width, so the "least" height is not a property of the printout. I'll make the caller name the page width as a new parameter. W becomes the max of the least width and that value, and ImpaginaTesta takes W explicitly instead of reading the surface. This keeps the no-narrower-than-the-least clamp and leaves s used only for measuring type.

Existing tests pass s.ScaleWidth(), which keeps their behaviour. Other callers of CartaMinima will probably need to pass a width too, and they still need a look. A test should measure on surfaces as narrow as A10 and as wide as A4 and get the same result. It should check that a page of exactly that size holds page 1's header and a row, with long Japanese and Cyrillic file names, and that a page a hundredth shorter does not.